Every contour point carries its pixel position twice, as x/y and again as col/row, and every producer has to fill in both copies. The two can drift apart and the records are larger than they need to be. Points should store their position once, and mesh building should keep marking exactly the same pixels as chosen.

In BuildMesh, each ContourPoint gets p.x = col and p.y = row, and then p.col and p.row are set to the same col and row. Later, when kept and usable points are stamped into chosen0, the index is taken from row and col, even though x and y hold the same values. The test helper that builds a Poly does the same double write, casting x and y to int32_t for col and row. That cast suggests x and y may not be integer-typed. If so, uint64_t(pts[i].y) and uint64_t(pts[i].x) still give the exact index, because the values come from integer pixel positions that are not negative.

I'll drop col and row from ContourPoint, index chosen0 from y and x, and remove the redundant assignments in BuildMesh and in the test helper. Any other reader of col or row, such as seam splitting or serialization, still needs a look, because the compiler will flag any that remain. A test should confirm that the chosen0 mask for a known polygon is unchanged, including points away from the origin and a mask whose stride is wider than its width.